Several sources and tests in the tree, including the main window test, no longer match the project's clang-format style. Some statements are wrapped well short of the column limit. Others run past it. Include groups are out of order, and array initializers are packed by hand. Running the formatter over a file therefore produces noise in unrelated edits, which makes real changes hard to review. The whole tree should be brought into line with the configured style in one pass, so that a format check comes out clean. Behaviour and test expectations must stay exactly as they are.

At present the main window test mixes two layouts. In the `row` lambda inside `controls_data`, the `QTest::newRow` stream is broken after `QString::fromLatin1(parent)`, even though `geometry` still fits on that line. The CheckBox3, CheckBox4 and CheckBox5 rows each push their trailing `u"| "_s` onto a line of its own, although the whole call fits on one line. The `QVERIFY` that checks a label against `form_->Edit1` is also split. All of this looks like wrapping done for a narrower limit than the one the formatter now enforces.

Other spots go the other way. The range-for over `CheckBox2` to `CheckBox5` in `stageBoxesAndSliderStartAsTheyShould` runs past the limit on one line. The `expected[]` array in `keyboardOrderRunsThroughTheBottomPanel` is packed by hand with uneven counts per line. The result is the same each time: the code has drifted from the config.

I don't want to hand-edit only the lines that happen to bother me. That would leave the rest of the drift in place, and the next person to run the formatter on any file would pick it up by accident. The clean fix is to run clang-format with the existing project config over every source and test file. Then I accept its output as it is, even where it looks slightly odd. One example is the column-aligned `expected[]` initializer with extra spaces after `form_->Edit1,`. Another is the range-for whose braced list moves to its own indented line. Tweaking those by hand would just reopen the gap. The same pass reaches the other files. In the main form source, `qdrawutil.h` moves into its own angle-bracket group ahead of the Qt headers, presumably because of its lowercase name. In the hints source, the project include moves after the Qt ones. A one-line body like `SetHint` collapses onto its signature, and the `Settings::Of` return list breaks to one member per line.

One edge case needs care: string literals. Some sit close to the limit, such as the Polish captions with non-ASCII letters like "poczwórnie". I should confirm the formatter only moves tokens and never splits or rejoins literals. Adjacent literal concatenations, like the hint text passed to `SetHint` for `RxSwitch1`, have to keep their exact content. The same goes for the `u"..."_s` test data, because the tests compare captions and hints byte for byte. It is also worth checking that moving `qdrawutil.h` does not change any macro or declaration order that the form code depends on. It probably doesn't, but it still needs a look.

Nothing else should change: no identifiers, no geometry values such as `{12, 144, 153, 17}`, no order of test rows, no logic. The change is only whitespace and include placement, so there are no callers to update and no API to adjust.

For verification, the existing suites should build and pass without any changes to their expectations. That includes the main window's `controls`, focus-order and stage-box tests and the options dialog tests, and it is what shows behaviour is untouched. To keep the tree from drifting again, the thing worth pinning down is that a clang-format dry run with warnings treated as errors reports nothing across the tree. Where the project's build or CI supports it, that check could become a standing step.